There is currently no single way to read the geometry of every card and group on a board at once. Callers that need layout data have to piece it together themselves. I want one unfiltered dump of all groups and nodes with their positions, sizes, ownership and titles. This is for inspection and tooling.

The header already offers membership helpers such as owner_of and is_fit_member, plus placement helpers. None of them returns a complete geometric picture of the document. I plan to declare get_positions(doc), returning a json value with groups (h, id, name, w, x, y) and nodes (groupId, h, id, measured, ownerGroupId, title, type, w, x, y). It lives in its own Positions section between membership and placement. Keys are listed alphabetically, which probably matches the serializer's ordering, and that should make test output stable. Nothing is filtered, so callers filter as they see fit. I prefer that to adding more narrow query functions.

The tricky edge case is a group that has no w or h. Membership treats it as 400 x 280, but this dump reports 0.0 so the raw data stays visible. The doc comment says this outright. Every number comes out as a float, including integer inputs. Tests should pin down that float typing, the 0.0 for a missing size, and that groupId and ownerGroupId can differ. The implementation and any caller still need writing.